Forms are being moved so that every signal handler doing real work runs under the form guard. The remaining bare connections, like the Save/Cancel dialog buttons in TFormModelSakla::runCheckList, are now ambiguous: a reviewer or audit can't tell whether they were missed or left bare on purpose. Each one needs to be explicitly accounted for.

In runCheckList the dialog's button box has its accepted and rejected signals wired straight to QDialog::accept and QDialog::reject on the local dialog. Those slots only close the modal loop. The real work, acting on the checked items, runs after d.exec() returns, back in the calling function. So wrapping them in Guarded would add nothing, and it would be odd to wrap a plain member slot of QDialog. Elsewhere the same sweep wraps handlers that touch data or the database with Guarded and leaves pure accept/reject wiring alone.

I'm leaving the behavior as it is. I'm only adding an "unguarded: ui only" marker comment to both lines, matching the wording used in the sibling forms. That way a text search or checker can tell a deliberate exemption from an oversight. A check would then flag any connect call that lacks both Guarded and this marker. The dialog should still accept and reject the same way as before.